The quick reading of plain data lines is slower than it needs to be. While scanning each line it checks every character against the end of the whole buffer. Finding where a line ends is also done twice: once to make sure the line is fully buffered, and again to cut it out. Data files are large, so this per-character overhead adds up. I want the quick path made cheaper while it keeps accepting and rejecting exactly the lines it does now. It must still agree with the careful reading on every input, including a file whose last line has no line end.

Today `EnsureWholeLine` loops until the buffer holds a `'\n'` after `pos_`, the input runs out, or more than `kMaxLineLength + 2` characters are pending. It does not report what it found. `Next` then searches for the newline again. `TryPlainDataLine` ignores the newline entirely and bounds every step by `end`, the end of the whole content. Every blank skip, sign test, digit and comma test carries a `p < end` guard. The digit loop also tests `p - digits == 18` on each digit to stop before an int64 could overflow. This is all correct, but it costs a comparison per character on the hottest path.

My plan is to have `EnsureWholeLine` return the newline position it already computes. `Next` then uses it directly instead of searching a second time. In `TryPlainDataLine` the newline becomes a sentinel. `'\n'` is not a blank, a sign, a digit, a comma or `'\r'`, so every loop stops on it without any bound. The only requirement is that a newline really exists. When `EnsureWholeLine` returns npos, I simply return false and let the careful reading handle that last unterminated line. That case is rare, and correctness there matters more than speed. The end test becomes: after an optional `'\r'`, `p` must equal the line end, and then `pos_` is the newline plus one.

For the digits, I accumulate into a `uint64_t` without a per-digit check. I compute each digit as the unsigned char value minus `48u`, so anything outside 0–9 wraps to a large number and ends the loop. After the loop I reject an empty run or more than 18 digits, which is the same rule as before, checked once instead of per digit. A very long digit run may wrap the unsigned accumulator, but that is well defined and the value is discarded anyway. At most 18 digits fit in int64 after the cast, so negating is fine. I considered keeping the old per-digit early exit, but it puts a branch back into the loop I am trying to slim.

Edge cases to keep in mind: CRLF endings still pass, but a lone `'\r'` elsewhere still fails because `p` will not sit on the newline. A NUL byte or any other stray character stops the loops and leads to a false return, which hands the line to the careful reading. The overlong-line check against `kMaxLineLength` stays as it is. When the buffer was capped without finding a newline, the quick path now declines outright and leaves the rejection to the careful reading.

The test that matters is agreement between the two readings. The existing randomized test should sometimes strip trailing `'\n'` and `'\r'` from the generated content, so the unterminated-last-line path is compared too. I should also check by hand that 18-digit fields are accepted quickly, that 19-digit fields fall through to the careful reading, and that CRLF files still take the quick path.